The cd-probe sources have drifted from the project's formatting conventions. Some lines run past the column limit, there is a stray doubled blank line, and a namespace closes without its trailing comment. Bring the files back in line so an automated format check passes cleanly and future diffs stay focused on behaviour.

In the step table that Steps() returns, the "open-image" entry puts its name, arity, check and lambda all on one line. That line is longer than the neighbouring entries and probably over the configured column limit. The formatter would break it after NoCheck and put the lambda on its own continuation line, so I'm doing that. The lambda body stays the same: it still calls OpenImageCommand(h.reader, a[0]). After the table and before Usage there are two blank lines, and I'm dropping one of them. In the host file, UpdateMarkedPane is a one-liner that is too long, so it becomes a normal braced body. The anonymous namespace closing brace also gets its "// namespace" comment.

None of this changes behaviour. Renaming or restructuring things while I'm in here would make the cleanup harder to review, so I'm not doing it. The check that matters is that the formatter reports no further changes and that the existing cd-probe step scripts still behave as before. That includes open-image taking exactly one argument.